Saving a solved tree is slow because every row of node data goes through Qt's JSON value and document types before it becomes text. Loading a saved file is also slow, because the large data of each node cache entry is walked again whenever its members are read. Both should be faster. The file on disk must stay byte for byte what Qt's indented writer produces today, for every value a row can hold, including odd strings, special numbers and non-JSON types, so that existing files, diffs and round trips are unaffected.

Today each row, whether it is a node's hand strategy, combos, buckets, action stats or a seat's combos, is turned into a QJsonValue and then into an indented QJsonDocument. That step builds a whole second tree for data that is already in QVariants. I want to write the text straight from the QVariant, through jsonText with an indent and a number writer, writeJsonNumber. The risk is drifting from Qt's bytes, so the tests have to treat Qt's own output as the reference, not a hand-written expectation.

For numbers, Qt writes the shortest form with 'g' and QLocale::FloatingPointShortest. The existing checks cover floats and a few values such as 2.5e-324 and 0.1, but not every double. I add a comparison against QByteArray::number and feed it two kinds of input. The first is random 64-bit patterns cast to double, with non-finite ones skipped, since JSON cannot represent them and they are covered elsewhere. The second is values built with std::ldexp across binary exponents from -90 to 89, so every decimal size turns up often. Next come fixed values near the points where Qt switches between plain and exponent form: 100, 1e5, 1e15, 9.1e15, 1e-4 against 1e-5, 1e99 and 9.99e98, plus negatives. This needs <cmath>.

For whole rows, the reference is Qt's indented document with the trailing newline chopped and each later line shifted by the indent, which is how a row sits nested inside the file. I compare at indent 0 and 16. The data comes from a real solve of test::riverMap(5) on nodes 0 to 2, since that is what gets saved. Each value is also run through QJsonDocument::fromJson, because the variants read back from a file have different types (doubles rather than ints, for example) than the variants the node queries return.

The edge cases go into one list, both as an array and nested in a map beside a real row. It covers control characters and the escapes Qt uses, a literal slash and DEL, non-ASCII text and an astral character, a map with a non-ASCII key (which tests key order), empty maps and lists, NaN and negative infinity (which Qt writes as null), -0.0, 2^53, a float, signed, unsigned, 64-bit and short integers, bool, nullptr, an invalid QVariant, a QStringList, a QByteArray and a QDate. Whatever Qt does with each of these, the new writer must do the same.

On the reading side, JsonSkeleton::member_spans_at runs on several threads. For values it uses scan_value with known set to false, which skips the lookup of kept ends, so a node cache entry's data is scanned character by character. The check pass already walks every container. During that pass I can record where each fifth-level container begins and ends, but only when it is at least kLargeValue long. That keeps the list small. The parallel pieces collect their own lists, and these are appended in order, so the combined list stays sorted for a lower_bound. root() clears it along with ends_ and indexes_. The parameter becomes outer: with it set, the outer ends are used; without it, the large ends are. That lookup only reads, so it can run on several threads.

The tests should pin down exact byte equality, not parsed equality, at both indents, with the real solver rows and their file round trip included, so that a mismatch in one number's format or one escape shows up.